The fuzz harness reports a mismatch whenever the input contains a line of exactly 80 characters followed by a newline. It counts the lone newline after such a line as an extra piece, but v2check treats that newline as part of the full line and does not count it. The harness's expected piece count should match v2check's, so these inputs stop being flagged as false failures.

LLVMFuzzerTestOneInput splits the input the way fgets does with room for 80 characters. Each window is up to v2list::max_piece bytes and is cut just after a newline. Every window adds one to pieces, and the total is probably checked against v2check's count later. When a line of exactly max_piece characters is followed by '\n', the first window has no newline. The next window is then just "\n", which holds nothing, and v2check does not count it. So the harness comes out one too high. I keep cutting the same way and passing every window to check_piece, but I track two flags. line_start records whether the window begins a line. card records whether the previous window began a line, was a full max_piece long, and had no newline. A following window that is one byte and ends in '\n' is then not counted. The remainder of a longer line (81 or more characters) is still counted. So is a full 80-character window that does not start a line, as in a 160-character line, and a final 80-character line with no newline.

The call to v2list::check_input needs a look too. It passes a brace pair for the input's name, and this probably has to become a value from v2list::name_input("input"). I would make it a static const so it is built only once across fuzz runs. Useful test inputs are a line of exactly 80 characters with and without a trailing newline, 79- and 81-character lines, and a 160-character line.